On Linux, text that the program does not write itself shows empty boxes when the current font lacks its letters. This covers file and folder names and whatever the user types. A Japanese file name in an English window is drawn with Roboto and comes out as boxes. A name like "Dvořák" in a Japanese window loses its "ř", because the Japanese face lacks that letter. Such text should be drawn with whichever of our embedded faces has its characters, at the same size. The interface's own labels must look exactly as they do now, and fonts that are not our embedded faces must stay untouched.

Today the module hands out two embedded faces through `EmbeddedTypefaces`. `getLanguageTypeface` returns Noto Sans JP only when `platform::isJapaneseUserLanguage()` is true. Otherwise it returns a second Roboto object built inside that function. Nothing anywhere asks whether the chosen face can actually draw a given string. So any string the user supplies is drawn in whatever face the interface language picked. On Linux the framework draws a missing glyph as an empty box. That is exactly the symptom for a Japanese name in an English window, or a Latin Extended name in a Japanese one.

I want a function that takes the font a caller would use and the text, and returns a font that can draw that text. The rule is that the caller's font is returned unchanged whenever its face has every character. That keeps the interface's own texts pixel-identical. Only when characters are missing do I look at the other embedded faces, and I pick the one missing the fewest. A face has to be strictly better than the original to win. So text that is only a character no face has, such as U+4E02, stays in its original font rather than switching for nothing. Mixed text still moves to the face that covers most of it: "設定" plus that kanji leaves Japanese one character short and Roboto three.

To count coverage I build a `CharacterMap` from the raw font resource bytes via `ResourceIndex::find`. A missing or empty resource yields an empty map. The map is tied to a face by pointer identity, which means the second Roboto object must be recognisable too. I therefore move it out of `getLanguageTypeface` into the anonymous namespace as `languageRoboto()`, keeping the comment about why it is separate. I also need the Japanese face regardless of the user's language, so I split it out as `getJapanese()`. `getLanguageTypeface` then becomes a simple choice between the two. Any face that is not one of ours returns -1 from `countMissingCharacters`, and its font is kept as is. That covers the theme's fonts resolved by name.

When counting, I skip control characters below 0x20 and whitespace, since they draw no glyph and should not count against a face. Empty text counts zero missing, so the font comes back unchanged. Candidates are tried as Japanese first, then Roboto. Because a candidate must beat the current best strictly, a tie goes to Japanese, which also carries Latin letters. In the result I copy height, horizontal scale, extra kerning and underline. I deliberately drop bold and italic: our faces have one style, and a style flag would make the framework look the face up by name and lose it.

I considered simply using the language typeface for user text, or always the Japanese face. Neither works. The first still shows boxes for cross-language names. The second changes how plain Latin interface text looks, and Noto lacks letters like ř. Per-text selection against the actual embedded character sets avoids both. Callers that draw user text need to switch to `getFontForText`, starting with the file browser row's name column, and the rest probably still needs a look.

Tests should pin several cases. Latin in Roboto and empty text must return the very same font. Japanese in Roboto must move to Noto. The language font with a Japanese path must move to Noto, while with Latin it stays its own Roboto object. A character no face has must keep Roboto. Latin Extended in Noto, under a Japanese locale, must move to Roboto. Height and a 0.9 horizontal scale must survive every change. A drawing test should show a file row's name in Noto or Roboto as fitting, with size and date still in Roboto.